In the select-background dialog test, the loop that checks the wooden gap across the preview image is hard to read. The sprite lookup and image fetch are buried inside a wrapped assertion that runs on every iteration. I want the check to read cleanly while still asserting exactly the same pixels and colour.

Inside the loop over x from 5 up to 223, the test now looks up "BACKGROUND_PREVIEW" with findChild, casts it to Sprite, and calls getImage on every iteration. That call sits inside testpixels::colorAt, which sits inside ASSERT_EQ and is split over several lines. The trailing comment about the games' cards split by a wooden gap hangs off the for line. The assertion itself is right: row 85, masked with 0xFFFFFF, compared to 0x3B2414u, with x streamed on failure. It is just hard to follow.

I'll fetch the preview image once into a const Image* before the loop and move the comment onto its own line above it. The loop body then fits on one line. I considered a helper for scanning a row, but for a single use it would hide more than it shows. Hoisting the image fetch is fine because nothing in the loop changes the dialog. The bounds, row, mask, expected colour and the x in the failure message all stay the same, so the test's meaning does not change.